Several commands (SVG plot, sound, points table, draw diagnosis, image output) each set up their own fresh plane and panel and run the Draw command in slightly different ways. The diagnosis does not even start from the start-up plane. All of them should draw on the same start-up state so their results agree.

Today plotSvg, drawSound, RunPoints and drawImage each build a TDraw2D, call StartUpPlane, maybe set a canvas or segment sink, then run a new TControl_Panel's Param_Curve. DiagnoseDraw instead calls InitPlane with a caller-given width and height and never fills the plane white. I want one routine in start_up that does the whole sequence. It starts the plane up and resets the panel. It installs the canvas only if one is given and passes the sink and observer through. The result, the plane, the panel and the outcome are returned together.

SVG needs a sink bound to the plane before the draw starts. So I also need an overload that fills a run the caller already holds, keeping the plane's address stable. DiagnoseDraw then loses its width and height, and its callers need updating. Tests should confirm that SVG, PNG, sound and the points output are unchanged. They should also confirm the diagnosis now runs on the start-up surface.